Turning a run plus a list of quiet cut days into the separate runs to compute is done by hand in two places today: the class that spreads one run over several cores, and the test that checks cut runs give the whole run's rows. The two bounds-fixing loops can drift apart. I want one shared, declared way to cut a run at given days, used by both. Alongside that, the pieces should be called "stretches" rather than "parts" throughout.

Right now LaterParts walks the days from QuietCuts, makes a Part starting at each cut, and fixes the previous part's endDay to cut minus one. The first stretch is not represented there at all, and the test's inParts lambda redoes the same arithmetic in its own way: for each index it sets startDay to the previous cut and endDay to the next cut minus one. That is two copies of the rule, so I'll put it in one function declared next to QuietCuts. It takes the run and the ordered cuts and returns cuts.size() + 1 runs: the first from the run's start to the first cut minus one, then each from a cut day to the next cut minus one, the last to the run's end. Copying the run into every slot keeps all other fields the same. It assumes the cuts are sorted, distinct and inside the period, which QuietCuts already ensures. With no cuts it returns just the run.

The class becomes LaterStretches. It keeps runs.front() as the first stretch and starts threads for the rest. The parameter of QuietCuts is renamed too, and the comments on QuietDayNear and HandOverRecorded are reworded to match. The test should call the new function and check that it returns one more run than there are cuts, that the first starts on the run's startDay and the last ends on its endDay, and that the cut runs still give the whole run's transits and row places.